Mounting works only on one process-wide disk source and one process-wide mounted volume. As a result, a single mount can exist at a time, and tests and callers must go through global accessors. We want the caller to say which volume it is mounting into, and that volume's source to be the one that gets opened and filled. Separate volumes could then be mounted independently, and tests could mount into their own disk instead of shared state.

Today the header says mounting opens "the one DiskSource" and loads "the one MountedVolume", and that it runs while no scan runs. mountVolume and mountPartition take only the disk index, letter, load mode, image path, base, size and so on, so everything they touch is global. Inside the implementation, helpers such as readBootCandidate and adoptSectorSize call free functions like sourceBytesPerSector(), partitionBase(), sourceState() and diskSourceInfo(). Those read the single Source. The tests reach the result through mountedVolume() and diskSourceInfo(). The singleton is the root cause: no API hands a mount a particular volume.

I'll make both entry points take a MountedVolume& as their first parameter, with a forward declaration in the header so it stays light. The implementation's MountRun will hold that reference and reach the source through volume.source, and the helpers will take the volume explicitly rather than reading globals. I'm choosing a reference over a pointer or a defaulted global because every mount must have a target, and a default would keep the singleton alive. The header comment has to narrow its promise: one mount of a given volume at a time, with nothing else reading that volume, instead of a global "no scan runs". Every caller of mountVolume and mountPartition needs updating, and other call sites probably need a look. The tests should mount into a test-owned volume and source. They should then check geometry, free clusters and read-only access on that same object, confirming the mount filled the volume it was given.